Stock-animal data is spread across several record classes for colours, extras, base records and lists. Each consumer has to be handed the right subset, which makes constructors long and tests fragile. Stock access should go through the single stock group, so that wiring and test fixtures stay simple.

The sales group test fixture builds a StammLists from core, stock, colours and the address group. It passes m_extras to StoreForeign and m_colours to TierLookup. StoreSales then takes eleven arguments, among them stock lists, colours and extras. All of these are pieces of stock data that StoreStock should own. The production wiring in ObjectDataStore is moving to the same shape. StoreForeign, JungtierRecords, StorePedigree and TierLookup now take a StoreStock and read skin and colour through it, for example getStammSkin and getStammColor. So this fixture has to follow the new constructor signatures, or it will not compile.

I will drop the StammLists member and its include. StoreForeign will take m_stock, and TierLookup will lose the colours argument. StoreSales will shrink to core, address group, stock, parents, young, young lists, litters and lookup. Member order still matters, because m_foreign must be built before m_lookup. The other fixtures (calendar, record groups, cages) need the same edits. The existing sales tests should still pass unchanged; that shows the behaviour survives the consolidation.